When a widget is detached from a group, nothing above it is told, so the screen can keep a mouse capture or keyboard focus that points into a subtree that has already left the tree. The screen, and any control along the way, needs to hear about every removal so it can drop such state.

Right now TAbstractWidget::Detach clears owner_ and lets the old owner, if it is a TGroupWidget, sweep the child out of its collection. Nothing further up learns that the widget left. So the screen has no chance to release a capture or focus that sits inside it. I am adding a virtual hook on IWidgetOwner with an empty default, so existing owners keep compiling. Detach calls it on the old owner, and TGroupWidget and TDecorateWidget pass it on to their own owner_. Detach also takes a keep reference first, because the owner's collection may hold the last reference to the widget during the callback.

The test owner in this file has to override the hook and record each removed widget's name. With that, the existing update-pass test can check that the screen heard of "mover", "meddler" and "victim", in that order. That should hold even when the children are added, killed or detached in the middle of the pass. The order probably follows the order of Detach calls, so it still needs a look if the test turns out fragile.